Loading segment values from a spreadsheet goes wrong when the workbook is edited after the load dialog lists its sheets. The load uses the sheet's position in that list. If someone adds, removes or reorders sheets in between, the load quietly reads the wrong sheet or fails with a "no sheet number N" message. The load should find the sheet the user picked by its name each time it runs. If that sheet is gone, it should say so by name. A formula cell that was saved without a computed result should stop the load with a clear message instead of being read as 0.

Today `LoadPlan` carries `sheetIndex`. `checkLoadSettings` fills it from the position of the chosen name in the sheet list the dialog had when it opened. `loadFromWorkbook` then checks the index against `book->sheetNames().size()`, throws "нет листа номер N" when it is out of range, and otherwise passes it straight to `sheetCells`. The index describes an old snapshot of the workbook. A user who inserts a "Лист1" in front of "Участки" and loads again gets Лист1's numbers written into Табл with no warning. That is worse than a failure.

The fix is to make the plan carry the sheet's name, `QString sheet`, and resolve it at load time. I could keep the index and also check that the name at that index still matches. But that still fails whenever the sheets move, and the name alone is what the user actually meant. For the lookup I'll use `MatchComboItem` against `book->sheetNames()`. That is the same case-insensitive matching the dialog uses, so a name accepted there resolves the same way here, and sheet names are unique without regard to case anyway. The plan should store `fields.sheet`, the user's typed text, so the name matches whatever the dialog validated. If no sheet matches, the load throws a WorkbookError with the text "В книге <path> нет листа \"<name>\"." and nothing is written. The header comment on `LoadPlan` and on `loadFromWorkbook` needs updating to say this.

Separately, `cellNumber` currently treats an Empty cell as 0. A formula cell whose writer never stored a cached value also arrives as Empty. It has `cell.formula` set, though, so I can return a failure for it with "Ячейка содержит формулу без вычисленного значения". Loading 0 there would be a guess. The load already stops on a bad cell and keeps what was written before it, so this fits the same path.

In the tests, several places build a `LoadPlan` by aggregate with a leading 0 for the index. All of them break once that field becomes a string. I'll add a static `plan(firstRow, lastRow)` helper on the fixture that names "Участки", and use it from `load`, from the missing-book case, and from the xls case. The xls fixture's sheet is called "load", so that test overrides `sheet` on its copy. The settings check test should now expect `plan->sheet == "Участки"` instead of an index.

New test helpers are needed too. `packSheet` should accept "f:" for a formula with no stored result, and a `packSheets` helper should write several named sheets in order. With those I can add a case to the bad-cell table: a row whose value cell is "f:" stops the load with the formula message on row 3, column 3, and leaves the earlier row's 5/50 in place.

The main new test takes a plan from `checkLoadSettings` while the list holds only "Участки". It then packs a book with "Лист1" first and "Участки" second, and the load must read 5/50 from "Участки", not 99/99 from Лист1. It then repacks the book with only Лист1, and the next load must fail with the by-name message and leave the values untouched. That covers both a sheet that moved and a sheet that disappeared.